The card editor opens too small. Its entry fields are squeezed to the least the layout allows, so values are cut off. The separator rule and a possible vertical scroll bar are not counted either, so rows can end up hidden or clipped. When the operator enlarges the editor, the extra room spreads between the rows instead of collecting below the last one.

The editor should open large enough to show every row in the dialog font, at any font size, with its fields wide enough to read their values. Tests also need a way to check these outcomes: whether a control is fully visible, where it sits, and whether a scroll bar appears.

Today the editor's sizeAndPlace measures the operand grid with tsSmallestSize. That function returns the layout's minimum size, or the size hint when there is no layout. A minimum is the wrong thing to size a window to: line edits collapse to a few characters and lists lose their longest entry. I want a companion measurement that gives the preferred size. It should use the layout's sizeHint when there is a layout and the widget's sizeHint otherwise. Some widgets give only one dimension. A rule, for example, reports a height but leaves its width negative. So each axis that comes back negative falls back to minimumSizeHint, and the result is clamped at zero. I use the preferred size for both the grid and the separator. I keep tsSmallestSize for the button row and for the main window, which still needs it.

The sizing rule also has to account for the separator's height and for a scroll bar when the grid is taller than the desktop. So I expose the style's PM_ScrollBarExtent as tsScrollBarWidth. editorClientSize then needs extra parameters for these two values, and that signature change still needs checking. Separately, the grid gets a final stretch row, so that room added by the operator lands below the last operand.

For tests I add three queries, all run on the GUI thread. The first tells whether a widget is visible and its rectangle fits inside each parent's rect, walking up until it reaches a window. The second gives the widget's position mapped into a named ancestor, returning a default point if that ancestor is not really its ancestor. The third tells whether a scroll area is showing its vertical or horizontal bar. A null widget or one that is not a scroll area answers false. Tests should check that every row is fully shown at a large dialog font, that the rows keep the same positions after the editor is enlarged, and that no scroll bar appears when the desktop has room.